The fatal-signal handler installed by platformStartup is not reliable. It builds its message with string formatting and writes it through the normal stderr path, so a fault inside an allocation or while the output lock is held can hang the process or lose the report. A fault must always produce at least its first line and then end the process, even when the stack trace cannot be produced.

Today onFault resets the signal to SIG_DFL. It builds a std::string from signalDescription, " at address 0x" and formatHex of si_addr, and hands that string to writeStderr. Then it unwinds from the interrupted RIP. Each of the last two steps can allocate or take the output lock, and the interrupted code may already be inside malloc or holding that lock. The result is a deadlock, or a crash inside the handler that never prints anything. The line also always claims an address, even for a SIGSEGV that another process sent with kill, where si_addr means nothing and si_pid is the useful field.

I want the first line written at once with write(2) from a stack-allocated sink. It should print "sent by pid" when si_code <= 0 and the address otherwise. The stack trace becomes best effort only: it takes no lock and does no allocation. Because unwinding can still hang, I plan to create a timer at startup that raises SIGABRT with the default action restored. That way the kernel kills the process without running any of our code. If the timer cannot be created, alarm() is the fallback. A second fault inside the handler aborts at once. A fault on another thread waits for the report already in progress to finish. The header comment has to state these guarantees.

Tests should check the text of the first line for both the fault case and the signal-sent-by-another-process case. They should also check that the process ends with SIGABRT when the trace hangs, and when a second fault happens inside the handler.